The scripted open dialog can only answer from a queue. Each answer is used once, and an empty queue means cancel. A test or tool that opens many files in a row has to queue the same path over and over. I want a way to set a single path that the open dialog returns every time the queue is empty, through a declared setter.

Today AVAppOpenDialog takes the next entry from the app's answer deque. It returns the chosen file as a path of the default file system, in an ASmalloc'd array the caller frees. When the deque is empty, or the entry is null, it returns false. There is no answer that persists, so the empty queue always falls through to cancel. I'll keep a standing-answer string on the App state and consult it only when the queue is empty. A queued entry, including a queued cancel, still takes priority and is used once. An empty string means cancel, so setting null restores today's behaviour. AVAppShutdown must clear the field alongside answers and lastDialogTitle, otherwise it leaks into the next session. The header comment on AVAppOpenDialog needs updating to mention the fallback.

A test should first drain the queue, including a cancel answer. It should then set "/tmp/always.pdf" and call the dialog twice, checking each time that ASFileSysPOSIXPath gives back that path and releasing the path and array after each call. The two calls pin down that the standing answer is not consumed.